A direction map on its own thread should be able to attach a capture ring to the array core and later drop it. It must be safe for the map to free the ring on its own thread afterwards. Today, detaching returns right away. The audio thread may still hold the ring for the frame in progress, so the last reference can be released, and the ring freed, on the audio thread. Detaching should wait for that frame, so the owner can free the ring on its own thread.

Right now QuorFilter::preProcess takes captureMutex only long enough to lock captureLink into `capture`. It then holds that strong pointer until postProcess advances the ring and resets it. attachCapture can run on any thread and only swaps the weak link. So if a map detaches and drops its shared_ptr mid-frame, the reset in postProcess frees the ring on the processing thread. The fix is to keep captureMutex locked from preProcess until after `capture` is advanced and reset in postProcess. Then attachCapture, which takes the same mutex, returns only once no frame holds the previous ring. I could keep the short lock and add a "frame done" handshake instead, but that duplicates what the mutex already gives. The early return in preProcess before the lock must stay lock-free. Only the path that sets framePending must reach the unlock, so I still need to check that the else branch of postProcess never unlocks.

The header comments change with this. The class comment drops the "any thread" claim for attachCapture. The method comment says it waits for the frame in progress and must not be called from the processing threads, since that would deadlock. The captureLink comment says a frame holds the mutex. QuorProcessor calls this under nodeMutex, so its lock order has to say nodeMutex comes before the frame mutex. A test should detach while a frame runs and check that the ring's last reference is dropped on the detaching thread.